A file just made with CreateNewAt can be left behind if a termination signal arrives before it is registered for removal. Today that registration happens only after the mode is set and the lock taken. Also, opening an existing file by path may let a terminal device become the process's controlling terminal. Close both gaps, so that no temporary file outlives an interrupted run and opening a file never takes on a terminal.

In CreateNewAt the openat with O_CREAT | O_EXCL puts a file on disk at once. RemoveOnTermination is called only after SetMode and LockExclusive succeed. A signal that arrives during those calls finds nothing registered, so the file stays. I move the registration to just after the open succeeds. The failure path must then undo it in order: ForgetOnTermination(fd) first, then unlinkat, then close. Forgetting while the fd is still open keeps the lookup working by descriptor and leaves no window where the slot names a file that is gone. The same pattern already shows up in UnnamedFilesWork, which now registers the probe before NameUnnamed and forgets it before close. That is probably why RemoveOnTermination gains a device/inode form.

In OpenUnshared I add O_NOCTTY to the flags. If the path turns out to be a tty, opening it should not hand the process a controlling terminal. The existing check after the open is what rejects non-regular files.

A test should send a signal between create and lock, for example through the test seam, and check that the file is removed. It should also check that a failed SetMode or LockExclusive leaves no registered slot.